The help test still refers to a mode-page button and a built-in text by bare numbers, 20715 and 25019. Other code now names these IDs. The test should name them the same way, so a reader can tell which button it clicks and which text it loads. It should also keep working if an ID's number ever changes.

The help test inherits from FrameTest. While the help window is open, it clicks modePage()->control(20715) and then expects frame.nCurrentPage to equal 6. Separately, it sets AppTitle() from LangText(25019). Elsewhere those numbers now have names. ModePage's kPictureButtons table lists 20715's slot as ids::mode_page::kRemoveModeButton, which maps to mode 6, and the frame code uses ids::text::kAppTitle for the title. The shared FrameTest file already includes ids/controls.h and ids/strings.h, so this file probably gets the names through that header. I still need to check the include chain.

I will swap in the names rather than write local constants or comments. That keeps one source of truth and matches how FrameTest::open and the ModePage table already do it. Behaviour should not change. The same button is clicked and the same text is loaded, so the test's own assertion, nCurrentPage == 6 after the click, still pins the mapping. Any other bare IDs left in this file still need a look.